The configuration store and the player profiles sit in the general-purpose `core` and `game` namespaces, which mixes unrelated concerns. They should live in namespaces that match their roles. The score-posting code must keep reading its settings and the selected player exactly as it does now.

Today `GetScoreKey` reads `score_key` through `core::Config::Get()`. `PostScoreFunctor::Call` takes the selected player as a `core::ptr<game::User>` from `game::Users::Get().GetSelected()` and reads `score_url` from the same `core::Config`. Configuration is moving into `settings` and the profiles into `players`. Once that happens, these references no longer resolve, so this file has to follow. Only the qualifiers change. The smart pointer stays `core::ptr`, and the warnings and early returns keep their logic.

I could add namespace aliases or using-declarations so the old spellings keep compiling. That would hide the split and let the old names creep back, so I qualify each use directly. The same rename reaches the tests, and probably some headers and includes here still need a look. Behaviour should not change. The board-window test sets `score_url` and a `score_key` through the config store, adds a player, then calls held commands. It and the script and smoke tests, which check the selected user's name and config values, should pass with only their qualifiers changed and pin that down.